Real-time recording (running flag, sample rate, sample count, min/max values with their times, last valid value, last sample time, unsaved flag) lives only inside the main window's application state. That state also carries window references, so recording cannot run without a window. A windowless recorder is wanted that shares exactly the same recording values, so both paths behave identically.

Today AppState holds everything in one struct. That covers device identifiers, blink flags, non-owning window pointers, and the real-time fields: RealTimeRunning, RealTimeRate (default 0.2f), RealTimeCount, RealTimeUnsaved, RealTimeMaxTime/MinTime, RealTimeMax/Min, RealTimeLastValid and RealTimeLastSample. A recorder without a window cannot reuse these fields without dragging in the whole struct, window classes included. I'll move these fields into a RecordState struct in a recording-session header and have AppState inherit from it. Existing code that reads AppState.RealTimeCount and the other fields keeps compiling unchanged, and the windowless path can hold a plain RecordState. Composition through a member would force every access site to change, so inheritance is the lighter choice.

The defaults must carry over exactly: the rate stays 0.2f and every other field starts at zero or false. DataLoggerUnsaved and WavPlaying are not recording-session state, so they stay in AppState. The new header must not depend on any window type. A test should check that a default-constructed RecordState has those defaults, and that AppState still exposes the same field names and defaults.